Two spots in this serialization file do not match the project's formatting style. The `ShapeError` message in `member` is wrapped across two lines even though it fits on one. The `Interactive` `to_json` switch crams each case onto a single line. Bring both in line with the usual formatter output so the file passes a format check and diffs stay clean, with no change in behaviour.

I'm doing a pure formatting pass. In `member`, the throw for a non-object argument builds its "invalid type: … expected an object holding `key`" message across two lines, yet the expression fits within the column limit the formatter probably uses, so it belongs on one line. In `to_json` for `Interactive`, each case puts the assignment and the `return` on the same line as the label. The formatter's configuration probably does not allow short case labels on one line, so each case gets its label, assignment and return on separate lines.

The strings "disabled", "authorize" and "notice" stay exactly as they are, as does the fallback assignment after the switch, so the JSON output is unchanged. The simplest way to get this right is to run the formatter over the file rather than edit by hand. Other files may get the same treatment. Existing round-trip tests for `Interactive` and the missing-field and invalid-type errors should still pass untouched. No new test is needed.